When a replayed aircraft taxis through turns, its displayed heading should follow the direction it actually moves. ENT57BW's two-minute taxi has turns of up to 90 degrees and positions quantised to about 15 m. It should point along its path for nearly every moving second and not sit visibly sideways through or after a turn.

The neighbouring replay tests already cover a departure holding beside a stand and an aircraft standing still while its position jitters. Neither checks how the heading behaves while the aircraft moves along the ground through real turns. ENT57BW's taxi is a good case because its coarse positions produce small jumps as well as genuine 90-degree corners. Heading smoothing that is tuned to ignore noise at a stand could lag behind a real turn, and heading taken from noisy step-to-step positions could swing the other way. I still need to check which of these the current heading logic does.

The test replays the "ent57bw-taxi" excerpt parked at Zurich and samples the trace every 100 frames. For each sample it compares the heading with the bearing from the sample 100 frames earlier. Samples that moved less than 1.5 m are skipped, so standing still does not count. More than 30 degrees off counts as sideways. It requires more than 60 moving samples, and at most one percent of them sideways, so the check has enough data and is strict without being brittle.